Today every registry access in the app asks for full access, even when it only reads. So a key the user can read but not change, such as a protected HKLM Run key, looks missing. Its startup entries or app paths simply do not appear. Reads should ask only for read rights, and changes only for the rights they need.

RegistryAccess takes its access mask as an optional argument that defaults to kKeyAllAccess, and most callers leave it out. Some callers, like the 32-bit view in StartupTab::ReadAllSources and ReadAppPath, pass kKeyAllAccess together with a view flag. Every open therefore asks for full rights. A key restricted to kKeyRead refuses that, so OpenKey and KeyExists return false, and the caller treats the key as absent. The tests already pin this down: one opens a restricted key fully and checks that it fails.

I could just switch the default to kKeyRead. But that would silently hand read-only rights to the write paths: deleting a startup item, toggling the approved switch, and storing typed URLs. Those are exactly where the mask matters most. So I am dropping the default entirely and making the parameter required, with a comment saying the mask is what every open asks for. Then the compiler flags every call site, and each one has to say what it needs. Loaders such as the Folders, URLs and startup lists get kKeyRead. Deleting uses kKeySetValue. The switch and the URL store query and set, so they get kKeyQueryValue | kKeySetValue. The view flags stay OR'd in as before. In the existing Win32Registry and RegistryAccess tests, the callers that relied on the default now pass kKeyAllAccess explicitly, so their behaviour is unchanged. The full-access-refused case stays covered as before. It is probably also worth checking that the write rights I picked are enough for CreateKey in the switch path.